The play screen still carries its own private label, craft shape and system-colour definitions, plus a view interface just for repaint notices. The other windows, such as the ranking window, are built on the shared form and control layer, so the play screen does not fit with them. It also knows only Module1, so it cannot reach the desktop, the ranking window, name entry or the score file. As a result, a normal run that ends cannot record a ranking place. I want the play screen moved onto the shared controls. After a run, it should check the normal ranking, take the player's name, insert and save the entry, and show the ranking, and attack-mode results should also be written into the player's top five.

Today Form1 defines LabelControl, ShapeControl and a SystemColour namespace itself. Every setter compares the old and new values and then calls the owner's Form1View through LabelChanged or ShipChanged. The view also gets PictureChanged and InputMethodOff. The constructor reaches into the controls' private fields through friendship to set owner_, colours and Label4's caption. Form1 is built from a Module1& alone, and SetView holds at most one view. This duplicates what the shared controls header already gives the other forms, and it leaves Form1 with no path to anything beyond Module1.

I am making Form1 derive from FormModel and build its labels and the ship the way the ranking window does: each control takes the owning form and its colours, and Label3 is filled through ControlArray. The private control classes, the friend declarations, SystemColour and SetView all go. Form1View shrinks to InputMethodOff, the one request that belongs only to the play screen. A separate interface beside FormView seems cleaner to me than pushing a play-screen-only call into the shared view. Picture changes no longer come as a callback. Instead, a pictureVersion_ counter exposed as PictureVersion lets the view redraw the picture only when the count moves. I can then keep the bitmap inside Form1 without the shared layer knowing about pictures.

The constructor now takes Game&. It passes game.desktop to FormModel and keeps both game_ and module1_, taken from game.module1. Because the ship's fields are no longer reachable, the old in-class defaults have to be restored through setters: hidden, at StartX/StartY, 4 by 4, white fill, WindowText border. Label4 gets AppTitle through SetCaption. The old default shape was Square and I no longer set it, so the shared ShapeControl's default shape still needs a look. The window side changes with this: Form1Window becomes a FormWindow with a client size, it routes close through SetCloseHandler to Form_Unload, and it uses the shared colour, image and font helpers in place of its local copies.

With Game at hand, the ranking work can live on the play screen. RankCheckNormal finds the place 1..10 that TotalScore earns against NormalTotals as it stood at start, storing 0 for none in RankResult. InsertNormalRanking writes RunStageScores under a name at that place. InsertAttackRanking writes the last landing's three criteria at place 1..5 of the selected player's stage top five. LankinNormal chains together the name entry, the insert, the save, and the ranking window on its normal view. GameOverNormal covers memo, message, rank check and prompt. SetPromptMessage and ShowPrompt keep the prompt wiring in one place, and the prompt takes the keyboard when shown.

There are edge cases to watch. The rank check must use the totals as they stood at run start, not ones already changed by this run. A place of 0 must skip name entry entirely. Attack places beyond five must not be written. Name length likely needs the shared name-length rule. The steering lock stays as it is.

Tests should cover several things. A freshly built Form1 should show the same colours, caption, and ship state as before. PictureVersion should advance on SetPicture and on each drawing call. RankCheckNormal should set RankResult to 1 for a new top total, 10 at the edge, and 0 just beyond it. Inserting at a given place should shift lower entries down and drop the last one, for both the normal and the attack tables.